The build-time helper that writes the program's pictures as PNG files also draws the gear as desktop icons, but only at a fixed set of sizes built into the helper. The build should decide which icon sizes it needs, for example a different set per platform or packaging format, without editing and recompiling the helper. The helper should take the wanted sizes on its command line after the output folder. If no sizes are given, or any size is not a positive whole number, it should refuse with a usage message. It also has to build again now that the picture drawing code has moved into the project's namespace.

Right now `main` accepts exactly two arguments, the program name and the output folder, and prints "usage: picture_maker <output folder>" otherwise. After the plain and @2x pictures it loops over an inline list of 16, 32, 48, 64, 128 and 256 and calls `drawGear` directly at each size, so small icons get their own pixel snapping. That list lives only in the helper, so whoever owns the icon packaging cannot change it without changing this code.

I will read every argument from index 2 onward with `toInt(&isNumber)` and collect the sizes in a `QList<int>`. On the first argument that is not a number, or is zero or negative, I clear the list and stop. An empty list together with `args.size() < 3` then gives one error path: the new usage line, "usage: picture_maker <output folder> <icon size>...", and exit code 2 as before. I prefer rejecting the whole call over skipping bad entries, because a typo in the build script should fail loudly rather than silently drop an icon. `toInt` also rejects things like "16px", which suits me. Duplicate sizes go through unchanged and simply draw the same icon twice. I see no reason to forbid them. The icon loop then just iterates `iconSizes`, and the per-size drawing stays as it is.

The pictures header now wraps everything in `namespace glyphor` and renames the constants to `pictureIconSize` and `bannerPictureSize`. So I add a `using namespace glyphor;` inside the helper's anonymous namespace and update the gear lambda and the pictures table. The top comment should mention the icon sizes as the trailing arguments. The build rule that runs the helper probably passes only the folder today. It still needs a look so that it supplies the sizes it wants, or the build will fail on the usage check.

A test should pin down the argument handling. A folder alone, a non-numeric size, and a zero or negative size should each exit with 2 and write nothing. A valid list should produce one gear icon per given size, and the usual pictures should stay as they are.